A few lines in this source file don't match the project's formatter output. Two single-line `for` loops, in `CopyOperands` and `OperandsEqual`, run past the column limit. `IsInterval` is spread over three lines even though its body fits on one. I want the file to come out exactly as the formatter would produce it, with no change in behaviour, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The loop in `ExprNode::CopyOperands` pushes `ExprNode(ShallowTag{}, child)` for each child of `from.operands_`, with the header and body on one line. The loop in `OperandsEqual` that seeds `pending` with pointer pairs from `a.Operand(i)` and `b.Operand(i)` is written the same way. Both lines are too long for the formatter's column limit. `ExprNode::IsInterval` goes the other way: it returns `kind_ == NodeKind::kInterval && operands_.size() == 2` in a three-line body that fits on one line, as the neighbouring `FunctionId` already does.

I'll reformat only these three places. Each loop header stays on its own line with the statement indented beneath it, and no braces are added, because that is how the formatter wraps them. `IsInterval` collapses to a single line. It's tempting to rewrite the loops with `std::transform` or to add braces, but either would be a real code change in what is meant to be a layout-only edit, so I'm leaving them alone. The logic is identical afterwards: `walked_nodes` counting, the `reserve`, the pointer-stability comment and the comparison loop are untouched. Other code, such as the simplifier passes that copy `ExprNode` trees, depends on these lines. A test here just means the existing suite passes unchanged and running the formatter over the file yields no further diff.